Several conversation handlers (setPurpose, rename, join) each carry their own private copy of the code that turns a channel's stored "topic" or "purpose" into the response shape: "value", "creator" and an integer "last_set", with defaults when the field is missing. Reading handlers for conversations will need the same thing, plus reading list fields as strings, integers with a zero default, and yes/true-style query flags. I want these readers to be shared, with one definition of their behaviour, so the handlers cannot drift apart. I also want unit tests that pin down how they handle odd stored data.

Today the setPurpose, rename and join handlers each define a near-identical function. It takes the stored object through support::Object, returns value/creator/last_set all defaulted when the object is missing, and otherwise reads the two texts with support::Text and last_set through AsInt64, defaulting to 0. The join handler also has its own int reader built the same way. The duplication is the whole problem: any fix to one copy silently misses the others. Upcoming read paths such as conversations.info and history would add yet more copies.

I will put TextObject, TextList, Int and QueryFlag in the support namespace and point the three handlers at TextObject. Int is the natural building block for last_set and matches the join-local helper. Replacing that helper is probably a follow-up, since it is identical. TextObject builds a fresh object and never shares a container with the record. It copies only value, creator and last_set, so extra stored keys do not leak. TextList copies each element through AsString into a new list, so a non-text element becomes "". An absent field or a non-list gives []. QueryFlag trims and lower-cases the value, then compares it exactly against the allowed words, so "t" does not match unless it is listed.

The tests should pin down the edge cases. A string last_set "12" parses to 12. A non-string value or null creator becomes "". A fractional 1.9 truncates to 1. A huge 1e30 clamps to INT64_MAX, which depends on AsInt64's behaviour. A topic stored as a plain string, and a missing topic, both give the defaults. For TextList I need mixed elements, a scalar field and an absent field. For QueryFlag I need padded mixed case, upper case, a non-member, the empty string and "on". Int needs a string, a whole-number double and an absent key.